The test's walk watcher wraps a simulated machine so that it can count walks over the set of all device classes and hand devices out in reverse order. To change those two calls, it currently has to restate every other platform call by hand, each one only passing its arguments to the machine. Whenever a call is added to the platform interface, every wrapper like this has to be edited too, or it stops compiling. I want the watcher to state only the calls it actually changes and let everything else reach the machine untouched, with its behaviour unchanged.

Today WalkWatcher derives straight from platform::Platform. It keeps a reference to the sim::SimMachine and a reversed flag. It changes two calls: one that counts walks of the set of all classes (allClassesSets and allClassesSteps), and enumDeviceInfo, which flips the index to count - 1 - index when reversed_ is set and the index is in range. Every other call, from enumDeviceInterfaces down to getSystemPowerStatus, is a one-line override that hands its arguments to m_. That is about forty lines of pure pass-through that must track the interface exactly. It is a test helper, so nobody reads those lines, yet a new call on Platform breaks it.

The interface is getting a macro that declares every call with override. That macro suits classes that implement the whole interface themselves, such as the machine and the fuzz platform. It does not suit this one: WalkWatcher would still need a body for every call, so the forwarding would just move out of sight. The macro's own comment says that a class changing only a few calls should derive from a forwarding platform instead. So I make WalkWatcher derive from platform::ForwardingPlatform, include its header in place of platform/platform.h, and pass the machine to its constructor. With that, the base probably supplies a virtual for each call that sends it on to the wrapped platform, and the pass-through overrides can go.

I keep m_. The two remaining overrides still call the machine directly, and enumDeviceInfo needs the real machine's answer for the flipped index. Calling the base would probably end at the same place, but the direct call keeps the intent plain. The base and m_ both refer to the same machine passed in by the caller. WalkWatcher already depended on that machine outliving it, so nothing new is assumed about lifetimes. The overrides I keep must still match the base signatures exactly, and the override keyword will catch any drift. I should check that ForwardingPlatform's constructor takes a Platform reference, since that is what the machine converts to, and that none of its forwards are declared final.

Other wrappers in the tests that forward a whole Platform only to change a call or two probably deserve the same treatment, but that needs a look file by file. Classes that answer every call themselves should take the macro instead. This file only has to move WalkWatcher over. Also, the macro's comment mentions platforms that record or replay every call. Those belong with the macro, not with the forwarding base.

The tests that already use WalkWatcher are the check. Counting the walks of all classes and meeting a disk's device before the disk is looked up must come out exactly as before. That would show the two overrides still take effect through the new base and that every other call still reaches the machine. If ForwardingPlatform has no test of its own yet, a small one that confirms each call lands on the wrapped platform would stop a missed forward from hiding behind whichever calls these tests happen to use.